A restart should replay the level exactly as it was when the player chose it. Today a restart reads the level file again, so a file that was edited or deleted since the start gives a different board or no game at all. The level should be read once, when it is chosen, and every restart should reuse that reading. This matters most when no game is running, where the restart starts the level at once.

Right now the window hands tests an `engine()` that does two jobs. It plays one game, with phase, game state, history and the last move. It also owns the session: the chosen level, restarts, undo and ending. Because the engine re-reads the level on `overnieuw`, a file edited or deleted after the start changes what a restart plays. I'm splitting the two. The session object, `Game`, holds the level as it was read when chosen and drives restart, undo and end. Inside it sits the per-play state, reachable through `play()`. The other option is to cache the parsed level inside the existing engine. That would keep the mixing and still tie the cached level's lifetime to a single play.

This file's tests only ask about the phase. Each `window.engine().phase()` becomes `window.game().play().phase()`. The pause checks keep their meaning: a Ctrl+B shortcut leaves the game unpaused, and each option control pauses or not as listed. Other tests move the same way, with level queries going to `game().level()`. The new flow test should pin the behaviour down. It finishes a level, turns the end cell into a wall in the file, and restarts; the end cell must still be there. Then it deletes the file and restarts again, and the game must run with the same board.